The setup program can load and check its archive, but it cannot yet install it. We need a way to install the loaded archive into a chosen folder. It should create the archive's folders, write each file with its times and check it by its CRC-32 on disk, write config.ini, create the desktop link and the start-menu group's four links when asked, and write the product key and uninstall entry for the current user or all users when the archive asks for them. The wizard has to show progress while this runs. The first failing step must show a clear error box naming the folder, file or link at fault. Only one file's bytes should be held in memory at a time.

Today the class only loads and checks the archive. Its one piece of registry work is ResolveUpdateFolder. That function builds "Software\" plus the product name by hand with Copy and Append into a local 256-byte buffer sized by a file-local kKeySize. The corruption codes kCodeChecksum (-1) and kCodeBounds (-2) sit in the source file's anonymous namespace. Installing is a sizable job, and I want it in its own source file. That code needs those codes, the buffer size and the same product key, so they move into the class: kPathSize as a private static constant and the two codes beside it.

The product key will be built twice: once when reading InstallDir for an update and once when writing the registry after an install. So I give it one home, MakeProductKey, on top of a general JoinPath. JoinPath copies the first part, adds a separator if asked (AppendSeparator picks '/' when the first part already holds one, else '\'), and appends the second. It returns false when the whole does not fit in 255 characters, and the buffer then holds what fits. ResolveUpdateFolder ignores that result on purpose and looks up the truncated key, as the old code did. Every install step can use JoinPath and turn an overlong path into that step's own failure instead of silently using a truncated name.

For progress I don't want the installer to know about the wizard frame. A small abstract SetupProgress with a printf-checked ShowProgress, plus a nullable global g_setupProgress, lets the frame register itself while it exists and lets a test put in a recorder. The destructor is protected and non-virtual, so nobody deletes through the interface. The calls happen on the installing thread, and the frame has to cope with that.

Install breaks into private steps: folders, files (one file at a time), options, desktop link, group links, and registry. Each step shows its own error box and returns false, and the first failure ends the run. Nothing is rolled back. m_installed is cleared at the start and set only on full success. An empty or NULL install folder fails at once with message 39, since every path would otherwise name the current folder. A NULL group counts as empty, which means no group links. An entry reaching past the archive reports message 0 with -2. If GetVersionExA fails, message 43 is shown. On Windows 9x there is one start menu and one uninstall list for everybody, so the all-users choice is probably treated differently there.

Tests should pin down several things. JoinPath's 255/256 boundary and its choice of separator. The exact message and argument for each failing step. IsInstalled after success and after failure. That a CRC mismatch on disk is caught. And the sequence of progress calls a recording g_setupProgress receives, ending at total bytes with message 38.